OnEditClick on the Kavo combo box is declared, but nothing raises it. A left button press in the edit part of an editable box should fire it, with the box as sender. Presses on the drop-down button should not fire it. It should keep firing after the box recreates its window, for example when its style changes.

Today TKavoCustomComboBox exposes OnEditClick, but the edit part is a separate child window. Its messages go to that window's own procedure and never reach the box's Dispatch, so the event is never raised. I'll subclass the edit window. After TCustomComboBox::CreateWnd I take EditHandle(), save the previous window procedure, and install a free procedure. That procedure finds the box through a map from HWND to box, raises OnEditClick on WM_LBUTTONDOWN, and always chains to the saved procedure. It is a friend so it can read the saved pointer. An exception from the handler goes to HandleMessageException rather than out through the window procedure. If the map has no entry for the window, the procedure falls back to DefWindowProc.

Styles without an edit part give a null EditHandle, so I skip the subclassing there. I undo it in DestroyWnd and again in the destructor. I restore the old procedure only while IsWindow still holds, and I clear the map entry either way.

The test should click near the left edge and expect one event, then click near the right edge (the button) and expect none. It should then switch csSimple to csDropDown and expect the event to fire again on the recreated window.